Stretch modes that keep the same pixels of a shrinking run still get separate axis maps. The cached map is keyed on which mode asked for it, so alternating BLACKONWHITE and WHITEONBLACK rebuilds identical tables. Maps should be shared by every mode with the same pick.

Right now AxisMap::Map takes the whole StretchMode, and its cache Key stores `&mode` next to `pick`. The mode's only other input is `mode.rule`, which goes to MapRuns. MapRuns ignores it, since the AxisRule parameter is not even named. AxisRule has one value, kNearestCentre, so every mode maps an axis the same way except for the pick. Because the key compares the pointer, moving between modes with equal picks clears `valid_`, bumps `generation_` and rebuilds the runs. Keying on the rule's value instead would keep an enum that chooses nothing, so I'm removing AxisRule and moving its formulas into the header comment. Map then takes only `pick`, and the key loses `mode`.

With per-mode maps gone, HALFTONE's row should not need its own Combine::kClearAlpha. It gets COLORONCOLOR's picks and combine, and kClearAlpha, CopiesSinglePixels and the single-pixel fast-path check go with it. Whether an unstretched HALFTONE blit still produces the same output needs a look. Tests should check that switching between BLACKONWHITE and WHITEONBLACK reuses the map (no generation change), that switching to COLORONCOLOR rebuilds it, and that pixel output does not change.